Each custom entity's draw routine (sphere, torus, dome, rectangular torus, duct, square-to-round and others) keeps its own copy of the draw-mode mask that decides whether a drawing is the centre line alone. Each also compares the viewport's shade mode against bare numbers such as 0, 2, 3 and the range 4 to 7. The copies can drift apart, and the numbers don't say which render mode they mean. The draw behaviour should stay exactly as it is, but the mask should be defined once for all entities and the shade-mode tests should read as named render modes.

Today the sphere's file defines its own kBodyBits from OV_CUSTDRAW_WIREFRAME, MESH, UNNAMED and SILHWIREFRAME. The torus, dome and duct files define the same constant, the rectangular torus builds a local bodyBits, and the square-to-round one calls it kOutlineBits. Only the name and comment differ. In viewportDraw the sphere draws the centre line alone when OV_CUSTDRAW_CENTERLINE is set and none of those bits are. It takes the mesh path under a hide or shade command when shadeMode is 3. In standard display it draws wireframe for 0 or 2, an invisible shell plus wireframe for 3, and the mesh for 4 through 7. viewportDrawMesh uses a plain mesh unless shadeMode is 3.

I'll replace every private copy with one shared kOvCustDrawBodyBits. Putting it next to the draw flags means a new bit is added in one place. The sphere's "3" becomes AcGsView::kFlatShaded. The "0 or 2" and "4 to 7" tests go through two shared predicates, ov_Cust_isLineRenderMode and ov_Cust_isShadedRenderMode, rather than spelling out enumerator lists in each file. I could make each entity compare several named enumerators inline, but that just spreads the same ranges around again, and the dome already needs the same pair of tests. Several files now include cust_settings.h for these, and the sphere file needs to reach it too, which I still need to confirm.

The risk is a silent change in meaning. The line predicate must accept exactly 0 and 2 and not 1. The shaded one must accept exactly 4 through 7. kFlatShaded and k2DOptimized must really equal 3 and 0. The shared mask must hold precisely the four bits the private copies held. A test should feed each shade value from 0 to 7, plus one out of range, through both predicates. It should also check that a centre-line-only word still picks the centre-line branch while a centre line combined with any body bit does not.